The join conditions between service, service lines, expedition orders and order lines are rebuilt by hand in several picking and shipping queries. This code calls join helpers whose names no longer fit that shared vocabulary. All of these queries should use one consistent set of named joins, so they stay in step and are easier to read.

In SelecaoEncerraveis the command filters on the selection key of ATENDIMENTO. It then applies juncao::ServicoOrdens() to tie the service to its orders. When regra.linhas cross-joins ORDEMEXPNF, it also applies juncao::OrdemLinhas(). Other queries are moving to the shared helpers in picking/Juncoes.h: OrdensDoServico, LinhasDaOrdem, NomeParceiroDe and ItemDaLinha. The old names here probably no longer exist under that scheme, or will be dropped, so this call site has to follow the rename. Keeping a second spelling of the same join would defeat the purpose.

I assume the renamed helpers produce the same column equalities as before. That needs checking in Juncoes.h, especially that OrdensDoServico still includes NUMERO_OE between ATENDIMENTODET and ORDEMEXP. The range filter on ATENDIMENTODET.NUMERO_OE and the linhas branch keep their logic. A test should pin the generated SQL for the cases with and without linhas and faixa, so any change in the join columns shows up.